The two track-replacement tests each repeat the same setup. Both write a 3,000-byte recording, create a fake user interface and fake inputs, build an ImcBuilder and call replaceTrack with OriginalTrack::IfPresent. Only the file system and the target path actually differ, but that difference is buried in the repetition. More tests of this kind are likely as the backup helpers gain "if present" variants. I want each test to state only its own setup and assertions, with the shared replacement run in one place that matches how corvan-cli runs it.

Today ANewTargetIsMadeWithoutTouchingAnOlderBackupOfItsName and AnExistenceTestThatFailsCannotLetTheConversionEmptyTheOriginal each do the same steps. They write song.wav from patternBytes(3000), declare a FakeUserInterface and FakeInputs, construct an ImcBuilder over some file system, and call replaceTrack from the recording to the target with OriginalTrack::IfPresent. The first test passes a plain PosixFileSystem. The second passes a FaultyFileSystem that wraps it, with every Exists call injected to fail. Both then check that the outcome is Converted before their own assertions.

I'll pull the shared run into a free function, replaceAsTheCommandLine. It takes a platform::FileSystem&, the TempDir and the target, and returns the ReplacementResult. It takes the file system by base reference rather than living in a fixture, because one thing that varies is which file system is passed: the real one or the faulty wrapper. The TempDir stays owned by the test, so the test can seed files such as target + ".bak" or the original target before the call. The helper writes the recording itself, so each test drops its source variable and keeps only target. The fake user, inputs and builder are locals that die when the helper returns. That is fine as long as the result is a plain value, which seems likely since the tests only read .outcome.

Each test keeps every assertion it has now. The first still checks that the older .bak holds exactly {7} and that the new target is 190u + 3000u bytes long. The second still checks that the backup holds {1, 2, 3} even though every existence test answers "no". The 3,000-byte size and the IfPresent mode move into the helper, so the size assertion in the first test now relies on the helper's recording length. The comment on the helper should say so.

This goes along with new helpers in the backup code. makeBackupIfPresent tries the rename and treats a missing file as no error, and removeIfThere deletes while ignoring a missing file. restoreBackup now uses removeIfThere. Whether replaceTrack moves to makeBackupIfPresent instead of an existence check still needs a look. Either way, the second test is what must keep showing that a failing existence test cannot empty the original.